The list memory benchmark does not show what the list really costs. Its first query runs in a cold process, so the peak includes one-time warm-up such as the pooled connection, its page cache and fonts. It also measures only one re-query and reports a "requery base" figure nobody needs. I want first-query and re-query peaks that reflect a warmed process, with the re-query figure taken as the worst of several re-queries.

Today BM_ListMemory calls installation() and then, inside the loop, creates a FlexGrid, shows the list and records firstPeak from VmHWM and held from VmRSS after malloc_trim. It then resets the peak, reads VmRSS as a base, shows the list once more and reports requery_peak_MB and requery_base_MB. Because only installation() ran before the first showList, firstPeak probably includes one-off costs from the pooled connection, its page cache and fonts. That hides the change this benchmark is meant to watch, the rows being held in a more compact form. A single re-query is also a thin sample.

My plan is to warm the process first: build a throwaway FlexGrid in its own scope, show the list in it, and let it be destroyed before the timed loop begins. I keep a new grid per iteration, so the first peak still measures a fresh grid. For the re-query I loop three times, resetting the peak before each showList and keeping the largest VmHWM minus before. I drop requery_base_MB because it added nothing once there are several runs. bytes_per_row stays computed from held and kVisits as before. The comment above the function has to explain the warm-up.